A model file can choose between the capacity and the mass-conservative storage forms through its storage setting, and conservative is the default. The control records written for the solver never pass that choice on, so it has no effect. The written record should carry it.

In control_records, the record that holds NINF, NTINF, the number of flux tables and their two widths ends with a field fixed at I(0, 5) and then a newline. The reader now fills m.storage_form from the "storage" choice, with 0 for capacity and 1 for conservative, and the default is 1. That value is lost unless it goes into this record. I'll append I(m.storage_form, 5) as a new trailing field on the same line. I'll leave the existing zero where it is, because the solver probably reads it by position, and replacing it could shift the meaning of an old slot. This needs a look at the solver's format for that record, and it has to accept a seventh five-wide field that it currently ignores or treats as zero.

A test should build a model with no storage key and check that the record ends in a field reading 1. A second model set to "capacity" should give 0, and every field before the new one should stay unchanged.